In the lookup grid, the special row (the "no value" row) can be chosen with the mouse but not from the keyboard. Its short cut, Alt+Del by default, should choose it, so keyboard users can clear the lookup value without reaching for the mouse.

Right now TDBLookupGridEh::keyPressEvent only maps Key_Up and Key_Down to a step d. Anything else, including Alt+Del, falls through to TCustomDBGridEh::keyPressEvent, which does not know about specRow_->ShortCut. The grid therefore ignores the row's short cut, even though the row carries one. I plan to check for it just before the fall-through, and only when d is 0. The conditions are that a list is present, the special row is visible, its ShortCut is nonzero, and CanChangeKey() allows a change. I build the pressed combination with ShortCutOf(VirtualKeyOf(e->key()), e->modifiers()), which needs the maskedit header. When it matches, I accept the event and call SelectSpecRow(), which is the same path the mouse takes.

The test starts from a real key value, 4. It presses Alt+Del and expects SpecRowChosen() to be true and KeyValue() to be 0. It then presses Down and expects normal navigation to continue, with "春园" selected.